The queue tests and the NBD tests each carry their own near-identical helper for building a simulated install job: a disc image the simulator reports as 300 000 KB. One copy creates an empty file and the other does not. I want a single shared way to make such an install, with a small real image file behind it, so new tests can reuse it.

Today TestQueue::install and TestNbd::simInstall both do the same thing. They register an image in the world state under "images", with startup SLES_543.21, the given name and size_kb 300000, and then build a Job of kind Install. They differ on the source file. The NBD one creates an empty file in the world's folder. The queue one points at a path from its own image() helper, and what that helper creates still needs a check. The simulator world already owns state(), setState() and path(), so the helper belongs on SimWorld as a const method next to game(). That means the header needs core/jobs/Job.h.

I'll have it write a 4096-byte file rather than an empty one, so the source is a real, non-empty file while the simulator still treats it as a 300 000 KB disc. The queue test keeps its default target and just delegates. The NBD test calls m_world->install directly. After the move, tests should still see Complete job states and the same game sizes, 300000 KB, on the simulated disk.